Aborting a database update immediately reads the whole catalog again. That is wasted work when the abort comes right before the library is freed, which is a common shutdown path. The abort should stay cheap. Dropped changes must still never be applied, and the next call must see the catalog as stored.

Today `AbortDbUpdate` calls `LoadCatalog` on the spot. If the read fails, it sets `m_strFailure` to the store path and the reason, and returns FALSE. So an abort always pays for a full read, even when no later call will ever look at the catalog. I'll split the abort in two. The abort itself clears `m_pending`, so nothing dropped can be applied later, sets a reload-due flag in the engine, and returns TRUE. A separate `ReloadIfDue` does the actual read. I'll call it from the `Call` wrapper before it checks `Failure()`, so every entry point that goes through that wrapper sees a fresh catalog. Any entry point that reaches the engine some other way still needs a look.

The flag is cleared before loading, so a failed read is not retried on every call. Instead the failure text is set, and this call and later ones return their failure value. That is how an unreadable catalog now surfaces: on the next call rather than from the abort, which can no longer fail. Tests should pin down several things. An abort followed by unload never reads the catalog. An abort followed by any call shows the stored state with no pending changes. An unreadable catalog after an abort makes the next call fail with the path and the reason.